Loading a large catalog into an object list gets slower and slower as more batches of rows arrive when the list is sorted. Each new batch seems to cost time in proportion to everything already loaded, so big catalogs delivered in many small batches take far too long to appear. I want sorted loading to stay fast however many batches there are. The final order must not change: it is still a permutation of the rows, ascending or descending, with rows whose keys are equal keeping the order they arrived in, for both case-folded and collator sorting.

Right now `add` hands off to the template `addKeyed`, which appends the new row indices to `m_order`. If sorting is on, it computes a key per new row (a case-folded QString or a QCollatorSortKey) and stable-sorts the batch unless a pass finds it already sorted. Then, whenever the batch's first row belongs before the previous batch's last row, it runs `std::inplace_merge` over the whole of `m_order`. That merge is the trouble. Every batch that interleaves with earlier rows moves every earlier row again, so with many batches the total work grows with batches times rows. Each comparison also pays for a full QString compare or a collator key compare, even when the first few characters already decide it.

I will keep the sorted runs separate and merge them lazily, in the style of a binary counter. Each batch becomes a run, and I record its start in `m_runs`. While the newest run is at least as long as the one before it, I merge the two and pop the newer one. That means a row takes part in about log(batches) merges rather than one per later batch. `order()` then folds whatever runs remain and rebuilds `m_order` from the entries. Because of this, `order()` can no longer be const. It caches through an `m_orderStale` flag that `add` sets. Every caller that currently holds a const ListOrder and asks for `order()` needs a look. `count()` moves to the size of the entry vector.

To cut comparison cost, each entry carries a 64-bit head. It packs the first four UTF-16 code units of the case-folded key, with the first unit in the highest bits and zeros padding short keys. Two different heads decide the comparison outright, reversed for descending. Equal heads fall through to the full key compare. For collator keys I have no cheap prefix, since sort keys are opaque, so their head stays 0 and every comparison reaches the key. This is only sound if QString::compare orders texts by UTF-16 code unit. I expect it does, but I should confirm that before relying on it. Padding with zero is safe for the same reason. A short key and a longer key with an embedded NUL can share a head, but the full compare then separates them.

Stability is the next concern. I could keep `std::stable_sort`. But once entries are pairs rather than bare ints, I can break ties on `row` instead. This ordering is strict and total, so plain `std::sort` and `std::inplace_merge` give the same arrangement as a stable sort would. The tiebreak stays ascending by row even when the sort is descending, which is what the header promises. The merge helper first checks whether the run boundary is already in order, which keeps the cheap path for catalogs that arrive in name order.

When sorting is off, entries are appended with head 0 and no run is recorded. `m_runs` stays empty, and `order()` simply yields the identity. Calling `order()` in the middle of loading merges everything into one run, which later batches then merge against. That is correct, just less balanced.

Tests should compare the result after many small, shuffled batches against a single reference stable sort, both ascending and descending, and for both the folded and collator paths. They should cover keys that share their first four units, keys shorter than four units, empty keys, and duplicate keys to check arrival order. They should also call `order()` between batches, and check the unsorted identity case.